The player tick asks, for every player on every tick, which looping pose his state maps to and whether he already shows that pose in his current facing. Both questions sit on the common path of the tick. Today each one goes through a branchy state switch or recomputes the facing's view offset and mirror every time, which makes that path slower than it needs to be. Make these two questions cheaper to answer. For every state and every facing, the answers must stay exactly the same, so the animations players show do not change.

Today repeatedPoseAnimation is a switch over the state. State 0 defers to outfieldStandingAnimation and drops kSetPieceSideStandAnim. States 1, 23, 24 and 32 return the running, side-step, back-pedal and sprint animations, and every other state returns -1. The compiler probably turns that switch into a jump table, and an indirect jump on a value that changes from player to player and tick to tick is likely to mispredict. showsPoseAlready calls fiveView(base, (direction - 1) & kDirectionMask) for each player and compares the result with his current anim and flipX. That is small arithmetic, but it sits on the same hot path, and the pieces the other files' work is pulling closer together belong to the same per-player tick.

My plan is to keep state 0 as an explicit branch, because it depends on the player and cannot go in a table. The four fixed states move into a constexpr array indexed by state up to 32 and filled with -1 everywhere else. A single unsigned comparison against that bound handles both negative states and states past 32, since both must fall back to -1. I use int16 entries to keep the table small. I still need to confirm that kRunningAnim, kSideStepAnim, kBackPedalAnim and kSprintAnim all fit in that range. A static_assert would be the honest way to check that, or at least a careful look at the values.

For the view, I can make fiveView constexpr and build a table per direction at compile time. The table holds the offset and the mirror flag that fiveView(0, (dir - 1) & kDirectionMask) gives. Its lookup index is direction & kDirectionMask, and that matches the old expression only if the mask is of the form 2^k - 1, because then the subtraction and the masking commute. This is probably the case, but I should check it. Taking the offset from base 0 works because fiveView only carries a through unchanged, so base + offset equals pose.a + pose.o. The offsets and flags are stored as int8, so the view pivot and the directions have to keep the offsets inside that range. The comparison of flipX against the stored 0 or 1 keeps the old test. The check against the sprite's animation count stays as it is.

Nothing outside this file needs to change for these two functions. The work in the other files on the tick's data layout and its once-per-tick scope is separate, even though it has the same aim.

A test should sweep the state over a range that includes negative values, 0 through 32, and values beyond 32, up to the 150 the state's comment mentions. It should check that repeatedPoseAnimation returns what the old switch did. Separately, it should sweep every direction value, including ones outside the mask, with several bases. It should check that showsPoseAlready agrees with the old fiveView-based computation for players whose anim and flipX are set to the expected and to wrong values.